The project's code is spread across flat, unrelated top-level namespaces such as `cli`, `foundation`, `sim`, `social` and `tweak_testing`. These names are generic and likely to collide, and they say nothing about which layer a piece of code belongs to. The code should sit in one project-owned hierarchy: platform facilities under a platform branch, host-side code under a host branch. Behaviour must not change.

This file sits in namespace `cli`. It keeps a table of social services (for now only "twitter", mapped to `social::SLServiceTypeTwitter`). It reads and writes the "social" hardware entry through `sim::hardware_value` and `sim::set_hardware_value`, which store a `foundation::Value` dictionary keyed by service type. All of those names are bare top-level namespaces. Once the platform namespaces move under `px::platform` and the tweak tests move to `px::tweak`, this file no longer compiles, and `cli` is too vague a home for account status tooling. I will put it in `px::host::status`. I will name the platform facilities as `platform::foundation`, `platform::sim` and `platform::social`, which resolve from inside `px`.

I could add using-declarations at the top instead of qualifying each use, the way some test files do for `Value` and `Dictionary`. The file is small, though, and writing the prefix at each call keeps the origin clear. The logic stays the same. `set_account` still turns a missing or non-dictionary entry into an empty dictionary, sets the key to true when `set_up` is true, and erases it otherwise. Any callers that use `cli::` probably need updating too. A test should check that setting an account and then clearing it round-trips through `accounts_set_up`.